The internal consistency checks in the list container and many other classes report failures with a source name and line number typed by hand. These numbers no longer match where the checks are. In some places two different checks even report the same number. When one of these errors fires, it points nowhere useful. Each check should report its true file and line, and that should stay correct as the code moves.

In CaeList, every guard passes a literal tag and a made-up line to CaeMsgCall::GeneralError. The guards are Append and Prepend on a null item, RemoveNode on the head, and RemoveAll and AppendList on an item node. The tag is "CaeList" and the lines are 133, 114, 100, 211 and 193, none of which sits near the check it belongs to. CaeTable and CaeLible do the same, and CaeLible uses 107 for both NewNode and NewNodeAtFront, so those two can't be told apart. The UI files hold path strings and line constants like kGeomPickCheckLine, kNoSheetLine and kObjectiveCheckLine. NewJob even takes a line parameter so each caller can pass its own number. All of these drift whenever the file is edited.

I'll route every check through one CAE_GENERAL_ERROR() macro that captures the location at the call site, and leave the conditions exactly as they are. It has to be a macro and not a helper function, because a function would report its own line. In the header templates the location becomes the header's own line, which is what I want. With the macro in place, the now-unused tag and line constants go, and so does NewJob's parameter, along with the kShapeNullJobLine and kConceptNullJobLine arguments at its two callers. If the reporter can be caught in a test, a test should call Append(nullptr) and check that the reported file is the list header. It should also check that CaeLible's two null-item checks report different lines.